A right-button drag that starts beside the plot, in the graph view's margin, still opens the context menu when released, as if it were a click. A drag should never count as a click, wherever it starts. Only a press and release without real movement should open the menu.

In GraphView::mouseMoveEvent, the first thing the code does is return when drag_ is Drag::kNone. Only after that does it check kDragThreshold and set moved_. A right press over the plot starts a drag and so gets past that check. A press beside the plot probably leaves drag_ at kNone, so moved_ is never set. The release handler presumably opens the menu whenever moved_ is false, so it treats the drag as a click.

I'll record movement before that early return. If any button is held and the pointer is at least kDragThreshold (manhattan length) from pressAt_, set moved_. Then hand the event to QWidget when there is no drag or no movement yet. Requiring a held button keeps hover moves from comparing against a stale pressAt_. I still need to confirm that mousePressEvent sets pressAt_ and resets moved_ for every press, not only presses that start a drag. The test will press the right button just right of the plot at half the margin height, move 40 pixels down, release, and check that the menu count stays at one.